The fuzz harness for the NO2 hourly contour file uses a different layout from most of the project. It indents with two spaces, and some lines run past the column limit. Other sources are mixed too: some use two-space indents, some put `&` next to the name, and some wrap long lines. The code should have one formatting style throughout, so diffs stay focused on real changes and files read the same. Behaviour must not change.

The harness returns early on empty input. It takes the contour count as one plus the first byte modulo 30 and writes the remaining bytes to a scratch file. It then reads the grid maximum, builds automatic contour levels, reports a finding if the start, step or last level is not finite, writes the contour script, and reports a finding for a TWorkbenchError with an empty message. All of that is correct. The only problem is the layout: two-space indentation, and the scratch-path line and the finiteness condition run long. The wanted style appears to be four-space indents and lines wrapped at roughly 100 columns, with continuations aligned under the opening parenthesis or indented.

I am reflowing the same statements with four-space indents. The path assignment breaks after the equals sign, and the isfinite condition breaks after an `||`. No token changes, so the fuzzer's behaviour and its finding texts stay identical. The same pass touches other files: access specifiers go flush left, `&` binds to the type, opening braces move onto the signature line, and long declarations wrap. A formatter config is probably the right way to enforce this, but that config still needs a look. No new test is needed beyond checking that everything builds and the fuzzers run as before.